Today a workbook dropped into a watch folder is only picked up when the periodic scan comes around. That scan pauses between bursts, so a file copied in can sit unnoticed for the whole pause. When it is finally queued, it may be converted while the copy is still writing it, which gives a wrong or failed event file. The watcher should react to changes in an active watch folder almost at once, in both the windowed and the headless program. It should also hold off converting a workbook until it has stopped changing for a short while.

Right now timeMain_Timer steps through the watch folders in turn, one burst of ticks at ScanBurstInterval per folder. When step 6 finishes the burst, it sets the timer to ScanPauseInterval. Nothing tells the core that a folder's contents changed, so latency depends on the pause and on whose turn it is. On the conversion side, timeWatch_Timer takes the first pending request and converts it at once. It only learns afterwards from Convert whether the workbook was saved meanwhile, which is too late for a copy still in progress.

For notice, I want the view to own a real filesystem watch, since the WatchView interface is how the core already reaches timers and panels. I add a virtual watchFolder(folder, path) to WatchView, with an empty default so tests and other views keep working. An empty path means stop watching. The core calls it from ShowWatchFolderState only when the active path differs from what it last asked for. It asks again after each scan burst, because the folder may not have existed before. If a folder can't be watched, the periodic scan still covers it. Both frmMain and the headless view forward to a folder watcher, and its handler calls the new WatchFolderChanged(folder).

WatchFolderChanged records a per-folder flag. It shouldn't disturb a burst in progress, so I track whether the last tick set the pause. If it did, the pause is cut short by going back to ScanBurstInterval. Otherwise the flag waits until the burst ends, where ChangeNoticed() skips the pause. The start-up wait is left alone. ScanSelectFolder then has to choose a flagged active folder ahead of the normal turn, and the turn should resume after it. That part of the selection code still needs a careful look.

For settling, I keep a per-request record of the file signature and when it last changed, and compare against a SettleTime of 500 ms. The last-write time is a good answer to "when did the copy stop" if it's a local write. But a time ahead of the clock, or a change under an old time because a copy preserved the source's, has to count from when we saw the change. So I clamp to now and fall back to now when the new time predates our last look. An unknown file time reads as long ago. Only the spreadsheet format with a set path is checked; other requests pass straight through and their records are dropped.

Tests should pin down several things. A change during the pause switches the interval to ScanBurstInterval. The changed folder is scanned next, ahead of the one whose turn it was, and the turn then continues from there. A change during a burst adds no extra interval calls, and that burst ends without a pause so the changed folder follows. After that folder's scan the pause comes back. Settling deserves its own tests with the fake clock: before and after 500 ms, a future timestamp, and a preserved old timestamp.